Today only a period analysis can fold a computed run into a period summary. Other code, such as runs computed elsewhere from inch-pound inputs, needs to add a single run standing for some number of hours to a summary's totals, warnings, supply statistics and duration curve, and to get the same results.

At present PeriodAnalysis::Add does two jobs. It takes summary_ and row.hours and updates the summary: the row count, the hours, moisture weighted by hours, and so on down to the duration-hours bins, which grow as needed. Then it uses DateKeys on row.time to update the month and day groups. The summary part only needs a PeriodSummary, the hours, the DesignCase and the RunOutcome, but it is locked inside the member function. I want a free function, AddRun(PeriodSummary&, double h, case, outcome), declared beside PeriodSummary, so callers with no PeriodRow or analysis object can use it. I am not copying the accumulation code, because two copies would drift apart.

Add then calls AddRun on summary_ with row.hours and keeps its own local h for the month and day grouping, which stays as it is. A test should check that Add and AddRun produce identical summaries, including how the duration bins grow.